When a run is told to print to a file through ORDAVO_PRINT_TO_FILE and the job fails before it prints anything, the file already at that path gets replaced or disturbed. Examples are a missing form, or a page image printed without a display. A failed print should leave the earlier file exactly as it was.

Today PrintFormToFile calls PrintToFileDocument() at the very top. It does this to check whether a print-to-file target exists, and it keeps that document to print into later. That opens the PDF document before the shell command is even validated and before LoadNamedForm runs. If the form cannot be loaded, or the run bails out for another reason, the document still gets finished, and a file with no sheets can take the path's place. I'll make two fixes that work together. First, the early check asks only PrintToFilePath(). The document is created after the form has loaded, just before PrepareNewForm and PrintBlankForm. Second, CPdfDocument::Finish abandons the output when m_sheets is zero, and it still returns true.

The Finish guard matters on its own. Other paths, such as the page-image refusal, may probably still reach a document that never drew anything. So I'll document that behaviour in the header too. Tests should pin down three cases. A document that draws no sheet finishes successfully and leaves the earlier bytes and the folder untouched. A /p on a page image with no display keeps the earlier file. A /p on a missing .crf reports "Unable to open the form", returns status 1, and keeps the file too.